Three of the byte transforms (the ISO-2022-KR, HZ and ISO-2022-JP/Shift_JIS ones) each carry an identical private byte-range check. That copy-paste is easy to let drift. The helper should live once, beside the staged-output code these transforms already share, so every transform classifies bytes the same way.

Right now the transform files each define their own `inRange(b, low, high)`, returning true when `b >= low && b <= high`. The bodies are identical, and all the classifiers (KS X 1001 bytes, GB 2312 seven-bit and EUC bytes, Shift_JIS lead and trail bytes) call them. The transforms already include the staged-output header for `StagedOutput`, so that header is the natural shared home. That beats a new utility header or folding the test into the data buffer. I make the function `inline` so several translation units can include it without duplicate definitions. I update the header comment to say it now holds the range test as well.

The bounds have to stay inclusive at both ends. The classifiers rely on that, for example 0xA1–0xFE and 0x21–0x7E. I delete each local copy at the same time. If any copy were left in place, its call would clash with the `vk::inRange` declaration now in scope, so I should check for leftovers. Tests should confirm that bytes at both range endpoints still classify as before.